The renderer's draw mode is passed around as bare 0 and 1. The layer set's offscreen composition, layer drawing and text glyph drawing all test `== 1` with no indication of what that means. The modes should carry readable names, so the replace-then-blend handshake is clear and cannot drift between files.

In `composeOffscreen` I save the target and mode, point the renderer at the offscreen surface and set mode 1. That means the next layer replaces the target instead of blending. `CLayer::onDraw` handles mode 1 by copying its pixels and setting mode 0, so if the mode is still 1 after the children have run, nothing was drawn and I fill the surface with 0. The text glyph path also checks for 1. Right now that contract exists only as a comment on `getDrawMode` in the renderer interface. I am putting a small enum there, `kDrawBlend = 0` and `kDrawReplace = 1`, with a comment about the reset. I keep the getter and setter as `int32_t` with the same values, so callers that store the mode, like `savedMode`, still work unchanged.

Here I only swap the literals for `kDrawReplace`. The logic stays the same, including the fill when the mode is unchanged and restoring `savedMode`. The same swap happens in `CLayer::onDraw` and in the glyph `onDraw`. The transform code gets a similar cleanup, naming pixel formats with `ISurface` constants. It is still worth searching for any remaining `setDrawMode(1)` or `getDrawMode() == 1`. The behaviour does not change, so the existing tests should pass unchanged. One useful test: composing an offscreen layer set whose children draw nothing should leave the surface filled with 0.